Every control class keeps its own hand-written IsEventImplemented with a chain of name comparisons. Each chain has to repeat events the base class already owns, such as Open and the mouse events, and goes out of date whenever an event is added. Every OnXxx handler also repeats the same "call it if bound, else a default" test. ICToolbar is one such class. I want its event reporting and raising to follow one shared convention: the toolbar names only the events it adds, and it raises them the same way the base Control does. Raising or checking an event that has no handler bound must behave exactly as it does now.

ICToolbar today overrides IsEventImplemented and compares the name against Action, ContextualMenuClick, Open and ValidateItem, returning whether each std::function is bound. Open belongs to Control, so the toolbar is restating base knowledge. The firing sites test by hand. performSelector calls Action only if it is set. validateItems sets Enabled to ValidateItem's answer, or false when no handler is bound. OnMouseDown, on a contextual click, returns ContextualMenuClick(nullptr) or false. Control is gaining a single non-virtual IsEventImplemented that is fed by DeclareEvent calls in each constructor, and its OnXxx bodies now go through RaiseEvent. The toolbar should join that convention instead of keeping a parallel override.

I will move the toolbar constructor from default to one that declares Action, ContextualMenuClick and ValidateItem, and drop Open because Control declares it. I will delete the override and swap the three guarded calls for fw::RaiseEvent, which means including fw/ui/RaiseEvent.h. A few behaviours must hold. RaiseEvent on an unbound handler has to return false, or default-construct the result, for the bool events. Otherwise disabled-by-default items and the contextual click fall-through would change. Passing nullptr through RaiseEvent must still reach a handler that takes a pointer. The copy "keep" in performSelector stays, so the item survives the handler mutating mToolList. The header declaration of IsEventImplemented in ICToolbar also needs to go. Other IC controls, such as ICWhiteButton and ICCalendarControl, get the same treatment.

Tests should check that IsEventImplemented returns false for each of the four names when nothing is bound, and true once each is bound. Open should come through the base declaration. A name the class does not declare should return false. With no ValidateItem bound, validateItems should leave every item disabled. An unbound contextual click should return false from OnMouseDown.